The CLI command sources do not follow one layout style. Some lines run well past the column limit the rest of the code keeps to: option tables, guard clauses with return on the same line, and long printf calls. The simulator sources also put function braces on their own line. Reformat these files to a single consistent style so they read evenly and reviews stop picking up layout noise. Behaviour must stay exactly the same.

Right now cmdDownload carries a few over-long lines. Two option entries have their help strings inline with the rest of the entry ("pages" and "out"). The --pages check puts its `return fail("invalid --pages value")` on the same line as the condition. cmdClockSync does the same with `return exitStatus()` after parseOrHelp. Sibling files mix styles too: cmdIdentify and parseOrHelp have long lines, the one-line `exitStatus` function is written in a different style, and the simulator's helpers like toInt, toProb and applyOption use Allman braces. Everything else uses attached braces.

The cause is formatting drift, not logic. The cleanest fix is to apply one formatter configuration across the tree, rather than hand-editing only the worst offenders. Line length and brace placement should then agree everywhere. Short guards such as `if (!conn.open(opts)) return fail(...)` still fit and stay on one line. Lines over the limit get wrapped, with their continuation indented under the opening call or brace, and short one-line loop bodies and function bodies are split onto their own lines too. The profiles list gets aligned columns.

I must keep every string literal byte-identical, especially the help texts and error messages, because users see them. Wrapping an initializer entry such as the "out" option must not reorder its fields. A rebuild should give the same behaviour. A useful check is to compare the `--help` output of download, clock-sync and identify before and after. A formatter check in CI would probably pin the style down, but whether one exists still needs a look.